The title screen keeps its own private helper for turning a pixel height into a font point size, hard-coded at 15 twips per pixel. The same conversion is probably wanted by other screens, and a second copy could drift out of step. The Shot button's font size should come from one shared pixel-to-point conversion for all screens, and the button should look the same as it does now.

The title screen logic defines a file-local pixelsToPointsAt15, which multiplies pixels by 15 twips and then by 0.05 (20 twips to a point). Its only visible caller is picSoloPlay_Click, which sets the cmdShot font to the converted value of 25 pixels before captioning it "Shot!". The need is to keep this unit math in one place. The layout header under screen/logic looks like the right home, so I'll include it and call its pixelsToPoints. I'll drop the local helper and its comment so nothing duplicates the conversion.

What I still need to check is that pixelsToPoints in layout.h takes an Integer and returns a Single with the same 15-twips-per-pixel assumption. If it takes a twips-per-pixel setting or rounds differently, the Shot button's font would change size quietly. A small test should pin pixelsToPoints(25) to the value the old formula gave, 25 × 15 × 0.05 = 18.75 points. It should also confirm that starting solo play still sets cmdShot to that size.